The modeless Preferences panels are getting dialog keys: Tab, shift+Tab, Enter and Escape now move focus or close the panel. The button-setup panel waits for a key to assign, and those same keys get swallowed while it waits. While capturing, every key, Tab, Enter and Escape included, must reach the panel so the user can assign it.

In ButtonSetupDlgProc, while Capturing(dialog) is true, the dialog keeps the focus on itself by returning TRUE from WM_SETFOCUS. Its WM_KEYDOWN handler is meant to take the key that gets pressed. Once the message loop passes modeless dialogs through IsDialogMessageW, the dialog manager acts on Tab, Enter and Escape itself: it moves focus or sends IDCANCEL/IDOK. Those keys never arrive as WM_KEYDOWN, so they can't be captured. The dialog manager asks the focused window through WM_GETDLGCODE which keys it wants. The dialog is that focused window while capturing, so I answer there with DLGC_WANTALLKEYS through DWLP_MSGRESULT. That is better than teaching the loop about this one panel. Outside capture I return FALSE, so ordinary Tab and Escape navigation stays as it is.

The reader popup needs the same answer. The loop test should check two things. A dialog that holds the focus and asks for every key gets Tab and Escape as WM_KEYDOWN, and its focus doesn't move. A dialog that doesn't ask still tabs and cancels as before.